In PropertiesDod640, the bolometer serial number property is set up in a different way from the rest of the property set. So anything that hooks into per-property registration for this device, such as a subclass or test that watches what gets registered and in what order, never sees it. Every property of the 640 set, the serial number included, should be registered through the same single path, in build order.

Right now createAdapters() ends by handing the BOLOMETER_SERIAL_NUMBER value and its PropertyAdapterValueDeviceSimple straight to addValueAdapter. Everything else in the class is meant to be registered through registerPair, which takes a ValueAdapterPair. That leaves the serial number as the one exception. I want registerPair to be the single hook for every property, documented as called in the order the set is built, and virtual so a derived class or test double can see each registration. The serial number therefore has to go through it too. I'll wrap the same value/adapter pair in braces to form a ValueAdapterPair and pass it to registerPair. The constructor arguments stay as they are: the status function for DeviceFlags::MAIN with ModeFlags::ANY, the BOLOMETER_SERIAL_RANGE_640 address range, and the reader. That keeps behaviour unchanged apart from the routing.

Some things still need a look. I should check that registerPair in the base still ends up doing what addValueAdapter did, and that no other direct addValueAdapter calls remain in this class. Because registerPair is now virtual, any override has to forward to the base, or the property is lost. A test should subclass, override registerPair, and assert that BOLOMETER_SERIAL_NUMBER arrives last, after the status and plugin constraints. It should also check that the serial number is still readable afterwards.